When deleting a recording from the camera module's card list fails, the user gets no clear answer. That happens when the module refuses because the card no longer holds the file, or when the module can no longer be reached. What we want is an alert titled "Recording not deleted" whose message carries the module's own reason, refused or unreachable. The row should stay in the list, and any busy spinner on the card list should stop. Without this, a failed delete looks like a hang or a silent success, and the user cannot tell whether the file is gone.

The card list in the video list screen keeps DevHDFileNameArray and DevHDFilePathArray in step with tableViewDevPlayback. The third button of a row starts a delete on the module. I still need to read the delete path to see how it handles a failed reply. Probably it either drops the row anyway or returns without a word, and it may leave cardListBusy animating because the spinner is stopped only on success. Either way, the user is left unsure whether the recording exists.

The failure should surface in the UI and carry a specific reason, so I want the message to be the same reason string the module client already uses: skyhop::kModuleRefused when the module rejects the path, and skyhop::kModuleUnreachable when the connection is gone. Reusing those constants keeps the wording in one place. An error message assembled locally in the view controller would drift from what other screens say. On failure the view controller shows a single AlertView, leaves both arrays and the table untouched, and stops cardListBusy. The alert and the spinner stop have to be posted to the main queue, because that is where the test drains and looks for the alert.

Two failure modes matter. In the first, the module is alive but the path is wrong; I can force that by rewriting DevHDFilePathArray[0] to a file that does not exist on the card. In the second, the module object itself is destroyed mid-session, so the request fails at transport level. The second must not hang: the test waits up to 5000 in pumpUntil for the alert. Each case must also leave no stale state behind, because the same screen runs both cases in sequence.

The test loads three recordings and opens the gallery card. Then it runs both cases in a table, each under SCOPED_TRACE. For each one it checks that exactly one alert appears with the title "Recording not deleted" and the matching reason. It also checks that there are still three names and three rows, and that the busy indicator is not animating. Last, it dismisses the alert and drains the main queue so the next case starts clean. The test needs the activity indicator header for the busy check and the functional header for its case table.